Right now every script engine gets built together with the debugger and its standard window, even when the engine is only inspected and never run under the debugger. The Objects view just reads a fresh engine's global object, yet it still pays for building the debugger window. That window costs more than the engine, and the cost lands at start-up. An engine built only to be looked at should skip the debugger. Starting a debug run must still get a working debugger.

Today initScriptEngine always builds a QScriptEngineDebugger. It also turns on auto-show of the standard window, sets the window title to "PLX Script Debugger" and places the window through placeDebuggerWindow. Callers that only want the global object, such as the main window's Objects view fill, pay for all of that. I'll move the debugger construction into a private createDebugger and give initScriptEngine an enum argument whose default is WithDebugger. That way existing callers keep today's behaviour, and only the inspect-only caller has to opt out with WithoutDebugger. A plain bool would read poorly at the call site, so I'm using an enum.

The edge case is an engine that already exists without a debugger when the user starts debugging. sltStartCurrentDebug only calls initScriptEngine when m_engine is null, so it also needs to call createDebugger when m_debugger is null before attachTo. Any other place that dereferences m_debugger, and deleteScriptEngine itself, still need a look to be sure a null debugger is handled. A test should build an engine WithoutDebugger and check that debugger() is null. It should then start a current-script debug run and check that a debugger exists and is attached.